The check that refuses to talk to a switched-off instrument is copied in several places that have already drifted apart. The hand spot measurement owns it and the reference measurement borrows it from there. The tool and the parameter pages keep their own versions, and only one of them spares the external instrument. Set-point entry still writes to an instrument that is off. One rule should apply everywhere, with each place keeping the message it shows today.

Today CHandSpotMeasurement has two static helpers. IsOff is true for a non-null device that is not the external type and is not on. RefusedWhileOff adds a warning box, text 2239, naming the serial. CReferenceMeasurement calls both through the CHandSpotMeasurement class, which is an odd dependency. The tool's refusedWhileOff shows box 647/91. The parameter logic shows a balloon on the tab control. Neither of these exempts the external instrument. So the same rule lives in three forms, and set-point entry lacks it entirely.

I'll move the check into one shared shell header. Callers choose the form of the refusal: a box naming the instrument, the plain box, or the tab-row balloon. That keeps each caller's current message, so I don't have to force one message on all of them. Then I drop both statics and the RefusedWhileOff mention from this header's Start comment. I'll switch both measurements, the tool, the parameter logic and set-point entry over to the shared check. In set-point entry the check must come before the comm state changes.

Whether the shared check should exempt the external instrument for the tool and the parameter pages too still needs a look. Tests should pin down these cases:
- Start returns false with the box when either the device under test or the set-point device is off.
- A null or external device is never refused.
- Step ends the run once the device is switched off.
- A set-point write to an off instrument sends nothing.